A run today can only play its sound on a device, or make none when headless, so there is no way to capture what a game sounds like. Users want to be able to pass --audio-out FILE and get the mixed sound as a WAV file. Because it is mixed in step with the game rather than in real time, runs and tests can check and compare it.

Right now the header declares Runner_Platform(bool headless) with nothing about sound output, and RRunnerArgs carries only input, record and digest paths. The need is to write the mix into a file instead of a sound device. Mixing against a real-time device would not line up with the game steps, so I want the mix driven step by step, the way a headless run would do it. I add an audioOut field to RRunnerArgs and give Runner_Platform a second parameter, defaulting to an empty string, so that existing callers still compile unchanged. When audioOut is set, the platform uses the loopback mixer even for a player's run and never opens a device.

Option parsing has to reject --audio-out when the file name is missing or empty. The help text should say the file is 16-bit stereo at 44100 Hz and is written when the game ends. Runner_Main probably needs to pass the path through and report a failed write, and that still needs a look. Tests should pin down the parse error for a missing name, and that a WAV file appears once a run ends.